A change made to a chip (for example, switching its links to red) is supposed to reach the settings file about a second later. That fails when a chip on the desk updates itself every second, such as a chip showing a clock. Each tick reports a display change, and the pending save keeps getting pushed back, so the change never reaches disk. While the desk stays open, edits can be lost. Saving should happen within roughly a second no matter how often chips tick. The desktop tests should also pass on a Japanese-language system, where the desk's messages now appear in Japanese.

Today the desktop host test builds its settings file from a short list of chip plans: a position, a UTF-8 memo, a font height and boldness. No chip has a saved block, so no chip ticks. Because of that, nothing in the suite can catch the save being postponed. DeskApp::ChipChanged calls SetTimer with the same timer id on every change, and that restarts the one-second delay each time. A chip whose tick says "changed" once a second keeps resetting the delay just before it would fire. The save happens only if the ticks happen to miss a window, or never. The fix is that the first change since the last save starts the delay, later changes leave it alone, and the WM_TIMER handler clears the pending state before it saves.

I could shorten the delay, or save on every change, but both only move the problem around. Shortening the delay still loses to any chip that ticks faster. Saving on every change would write the file once a second for as long as a clock chip is open. Keeping the delay fixed from the first change keeps the one-second batching and still bounds how long a change waits.

For the test, the first chip needs to actually tick. I give each chip plan an optional saved block in hexadecimal, empty meaning none, and write a saved-block line into the settings text only when it is non-empty. That way the other chips' entries come out as before. The first chip gets a block that, according to its comment, sets a one-second interval with blue links. The block is padded with zeros to its full length. Its memo gains a line with %TIMEHH:MM:SS% so the display really changes on each tick.

The new test waits 2.5 seconds so several ticks have already happened. It then sends the red-link command to the first chip and polls the settings file for up to 10 seconds. It checks for the red link word at offset 8 of the first chip's saved block. A read can hit a file that is being rewritten or is missing, so the check treats anything other than a clean reading with at least one chip as "not yet". The generous 10-second limit keeps a slow run from failing while still catching a save that never comes. I record the elapsed milliseconds as a test property and also print them, which needs cstdio, so the actual latency shows up in the log.

The other failure comes from localisation. The desk now picks Japanese when the user's UI language is Japanese. The test system is Japanese, so the damaged-settings box no longer contains "damaged" or "line 3". It should contain the Japanese for "is damaged" and "line 3". MessageBoxText probably returns the box text in the system code page, so I convert the expected phrases to Shift-JIS and search for those bytes. If a conversion fails, that is an assertion failure.

On a mismatch, the raw Shift-JIS would be unreadable in an English log. So I print the text as hex, which needs the hex helper header. The rest of that test stays as it was: no chips from a damaged file, and answering No quits and keeps the file.